The Coriolis computation for the DH model and the one for the general mass model each carry their own copy of the same arithmetic. Each folds every central difference dM_i into the mass-matrix rate and the curvature term qd^T dM_i qd, and then forms h = Mdot qd minus half the curvature. The two copies differ only in variable names and could drift apart if one is fixed or tuned and the other is not. Both models should share a single implementation of this step, with their results unchanged.

Right now `coriolis` in this lane file takes each joint i and builds dMi from two `mass_suffix` calls at q ± epsilon. It then runs a double loop that adds qd[i] times each entry of dMi into `rate` and accumulates qd^T dMi qd into `cs.curvature[i]`. After all joints are done, a second double loop computes h[j] as rate row j dotted with qd, minus 0.5 times curvature[j]. The `mass_model` version of `coriolis` in another file does exactly the same folding and final sum. There it uses `mass_moved`, names the column index `col`, and writes into `s.h`. Only the way the perturbed mass matrices are produced really differs between the two.

I'll move the shared part into two `QN_LANE` helpers in this file, where the DH path already lives. `fold_difference` takes dMi, qd, the scalar qd_i, n and the rate buffer. It updates rate in place and returns the quadratic form. `coriolis_forces` takes rate, qd, a curvature pointer, n and h, and writes the output vector. I'm splitting it this way instead of hoisting the whole finite-difference loop, because the perturbation step differs between the models. DH uses `joint_at` together with the `at` and `moved` workspaces, and the mass model uses `mass_moved` with its own scratch. Only the part after dMi exists is truly common. Passing curvature and h as raw pointers lets each caller keep its own scratch container (`cs.curvature`, `s.curvature`, `s.h`) and just hand over `.data()`.

The other file then calls these through `qn::dyn::lanes::`, so the helpers need to be visible there. That probably means they have to sit in a header or namespace that the mass-model file includes, which still needs a check. The `#undef QN_LANE` at the end of each file suggests both expand the same macro, so the helpers must keep that qualifier to be inlined and vectorized in lane context. The order of floating-point operations stays identical: the same inner loop order, the same accumulation into `quad` and `row_qd`, and `0.5 * curvature` subtracted last. Results should therefore match bit for bit. Passing qd[i] as a value instead of reading qd inside the helper is deliberate, since it keeps the helper unaware of which joint it is handling.

A test should check that h from both `coriolis` implementations is unchanged on fixed inputs compared with known values, ideally exact equality. It should also cover n = 1 and a case with zero qd, where h must be zero. It is also worth checking that C(q, qd) qd from the DH and mass models agrees for a robot that both can represent.